The Wexlor board driver addresses its I/O registers as bare numeric offsets from the base address: +0, +1, +2, +4, +8, +11, +12. To tell which register a call touches, a reader has to check each number against the register map at the top of the file. The other handcoded boards are getting the same cleanup, so this one should match them. Every register access should name the register it means. The bytes written, the ports read and their order must all stay exactly as they are, so the board behaves no differently.

Today every port access in this file is written as base plus a literal. RunInit starts the 8254 rate generators with base + 11 as the control port and base + 8 as the first counter. Collect reads the counters with the same pair of offsets. It then reads the 8255 inputs through Ppi(s), which is built on base + 4. Each A/D conversion writes a channel code to base + 12, writes 0 to base + 0 to start, and polls bit 0 of base + 2 up to five times, one millisecond apart. It then reads base + 1 for the low nibble and base + 0 for the high eight bits. The numbers are correct, but nothing at the call site says what they mean, and base + 0 serves as two registers.

I'll give the registers names in one list of offsets next to the existing map, kept in this file because the layout belongs to this board alone. Every access will then go through a helper that adds a named offset to the base, the same one the other boards are moving to. The alternative would be a comment on each call. A comment can drift from the number it explains, while a named offset is checked wherever it is used. I prefer a plain enum of offsets to named members holding computed addresses, because the base address comes from the settings on every call. Computing the address in one place keeps Ppi, RunInit and Collect consistent.

The part that needs care is offset 0. Writing 0 there starts a conversion, and reading it returns result bits 4 to 11. I'll give it one name, kAdStart, and note both uses in its comment instead of adding a second name for the same offset, so it is clear that the start write and the high-byte read hit the same port. Likewise kAdLow has to stay at +1 and carry the comment that its result bits sit in the upper nibble. The formula high * 16 + (low >> 4) relies on that and stays untouched. The read order, low before high, must not change, since some converters latch on the first read. I also won't touch the poll count, the Sleep(1) calls, or the channel-select codes 0x10 + c and 0x20 + (c - 8).

Nothing else in the file should need to change. The comment above Ppi still says the 8255 sits at +4..+7, which matches kPpi. The kConfigurationBuild guards stay where they are. I still need to confirm that the Port helper exists in the shared code with the argument order base, offset, and that it returns the same integer type that OutByte and InByte accept.

The test that matters is a recorded port trace. A fake PortIO, if one exists or can be added, should log every OutByte and InByte. For a given base address, a run of RunInit and of Collect with counters, digital lines and a few A/D channels enabled should then produce the same addresses, values and order as before. The trace should also cover the early poll exit when the done bit is set and the case where all five polls run. Channel indexes on both sides of 8 should be included, so that both channel-code branches are exercised.